The headless test host can only drive speech by holding push-to-talk, so nothing exercises the wake-word path, where the plug-in listens on its own and starts capturing only after hearing its wake word. Tests and scripts need a way to feed a recording with no push-to-talk and check that the plug-in answered.

Today `speak` presses the push-to-talk command and feeds the samples one frame's worth at a time, followed by a quarter second of silence. It then releases the command and runs frames until the speaker has played whatever follows `spoken_before`. The feeding and the waiting are bound to the push-to-talk press. Without push-to-talk, only the voice detector ends a capture. The capture's silence-to-end is being raised to 0.8 seconds, so the trailing quarter second is too short. I'll split `speak` into two private helpers, `feedMicrophone` with a chosen trailing silence and `awaitAnswer`, and have `speak` and a new `listen` share them. `listen` pads with a full second (`audio::kSampleRate` samples) and returns a plain `SpokenAnswer`, since there is no command that can be missing.

The script parser also needs a `listen` verb that mirrors `speak`. It should fail when nothing was said back. A test should pin down that a recording starting with the wake word gets an answer through `listen`. One without the wake word should probably get none.